The cadre menu can only produce the full two-page 干部任免审批表. Users also need the one-page 干部简要情况表: the form's first page under its own title, on the form's paper. They want it as a print preview and as a Word document.

Today approvalFormLayout builds both pages. addFirstPage takes the whole ApprovalSettings only to pick a heading: settings.title, or kApprovalFormTitle when that is empty. The short profile is that same first page under a different title. So I narrow addFirstPage to take the heading string. approvalFormLayout keeps its current fallback logic, and a new shortProfileLayout passes a fixed spaced title. It still uses approvalPageSetup(settings) so the paper matches the form. A custom settings.title must not leak into the short profile. I am not adding a flag to approvalFormLayout. A separate entry point keeps callers clear and leaves room for the Word path.

The header also needs the display name kShortProfileName so the menu can label the action. On the Word side, writeApprovalDocument splits into a shared writer that skips table 2: the notes, opinions, family rows, and the age-header read. Tests should check that the short profile layout has exactly one page with the fixed title even when settings.title is set. They should also check that the approval form still has two pages.